When a single-file script is installed and it has not been read yet, the installer copies it into the staging folder and then opens the staged copy again to work out its content digest and keep its text as a merge base. That means every byte is passed over twice: once by the copy, once by the reading. For large scripts this doubles the I/O for nothing. The file's bytes should be read only once, with digest and kept base produced during the copy itself. The copy should still use block sharing where the file system offers it.

Today copyFile opens the source with O_NOFOLLOW and O_NONBLOCK and checks with sameFile that it is still the item that was stat'd. It then creates the destination with O_WRONLY and O_EXCL and hands both descriptors to copyBytes. copyBytes is probably a reflink or kernel copy that never gives the bytes to user space. Afterwards InstallRun::stage calls keepBases on the staged name, which opens the copy and reads it through again to hash it and keep its text. So each byte passes twice: once in the kernel copy and once in the hash read.

My plan is to let copyFile take an optional ByteTap, a function that receives the bytes in order. When a tap is given, copyBytesTapped does the copy in user space. It reads chunks of TapBufferSize with posix::readFully, writes each chunk with writeAll, and hands it to the tap. That way each byte is read once. The loop goes on while a read fills the whole buffer. A short read means end of file, and that last chunk, even if it is empty, is still written and tapped. Where FICLONE succeeds I keep the reflink, because a shared-block copy costs almost nothing. In that case I read the clone back with pread from offset 0 through tapCopy, which is why the destination now opens O_RDWR. If the reflink is refused with EOPNOTSUPP, ENOTTY, EINVAL, EXDEV or ENOSYS, reflinkRefused is set so later calls skip the attempt. Any other error just falls back to the buffered loop for this call. In tapCopy, EINTR retries, and other read errors map to Step::Reading. In the buffered loop, read and write errors map to Step::Copying.

I could instead tap inside copyBytes itself. But an untapped copy should keep using the kernel path, so the tapped path stays separate, and copyFile picks between the two on whether tap is set. copyFileTapped exposes this outside the anonymous namespace. After the copy, the existing large-file writeout still runs on the same descriptor.

Other files need changes too. The header needs ByteTap, TapBufferSize and the declaration. StagedInstaller::stage takes a FileCopier that it uses for regular files. ItemDigest gains copyFileWithDigest, which hashes through the tap and keeps the whole text up to WholeFileLimit. InstallRun::stage passes the copier only when job.keptSource is absent. It prefers the digest kept during the copy, then an unchanged source, and only then keepBases. copyKeepingBases needs a look to confirm it wraps copyFileWithDigest.

Tests should pin down a few things. The digest produced while copying must equal contentDigest of the staged copy, on both the reflink and the buffered path. Files of exactly TapBufferSize, multiples of it, and zero bytes must copy correctly and get the right digest. No chunk handed to the tap may be larger than TapBufferSize. A source swapped between stat and open must still fail with ESTALE. A file just over WholeFileLimit must get a digest but no held text.